Building keys for large text indexes is slow. General-sort text keys look up the sort codes for every character twice, once to measure the spelled-out length and once to emit codes, and each lookup goes through the full per-character computation. Key building should get faster on big tables without changing any key bytes.

Right now append_general_text_key calls general_sort::char_codes(c) for every character in the text twice. The first pass sums the positions to decide whether spelling out multi-letter characters stays within kMaxIndexedTextChars. The second pass emits the inline codes. Across millions of rows that per-character work adds up. general_sort already offers cached_char_table(), which I can take once per call and index by the character value. For any character at or beyond the table's size I fall back to char_codes(c). That keeps correctness for the whole char16_t range whatever the table covers, and it avoids assuming the table is complete. A small lambda, codes_of, used in both loops keeps the two passes consistent, so the expand decision and the emitted positions cannot disagree.

I need the table's entries to equal char_codes for every covered character. That probably still needs a look at how the cache is built. A test should compare keys built from a spread of characters, including ones past the table bound and multi-letter ones like U+00DF, against the results from before the change.